In the paired channel solve, each channel builds its first Newton guess separately. On nearly every sample of programme material, both channels predict their currents from their kept factorisations, so the same small triangular solve runs twice in a row. This is a hot path, and I want the two predictions to run side by side so the pair costs less. The guesses must stay exactly as they are: the same values bit for bit, the same fallbacks to recent currents or extrapolation, and the same fallback counts. Otherwise stereo output would drift from the single-channel path.

Right now `solveCurrentsPair` calls `prepareGuess` once for A and once for B, and for a channel that is finite but not allowed to try, it copies `history[0]`. Inside `prepareGuess`, the order is fixed. A recent sample's currents from `nearestRecentCurrents` win, and taking them clears `keptValid`. Otherwise, if `keptValid` holds, `predictCurrents` does an LU solve against `keptFactors`, and that prediction is kept if it passes the junction test and is finite. Otherwise the three-sample extrapolation is used, and if that too breaks the junction limit, the last currents are used and `fallbacks` is incremented. The common case is two independent five-by-five solves of the same shape, done one after the other.

My plan is to split `prepareGuess` into pieces that a pair routine can reuse. The junction test becomes a free function; it keeps the rejection form so that a NaN guess still passes it and fails later in the solve. I also add the recent-sample step, a "usable guess" check, and the extrapolation with its fallback. `prepareGuess` keeps the same control flow, rebuilt from these pieces. `prepareGuessPair` first tries the recent guess on both channels. If either channel took one, or either lacks `keptValid`, it finishes each remaining channel through the ordinary `prepareGuess`. Only when both predict does it call `predictCurrentsPair` and then apply the per-channel check and extrapolation.

There is an obvious alternative: vectorise within one channel's solve. `predictCurrents` already pairs its final stores that way. But the triangular sweeps are serial within a channel. Two channels give two independent lanes doing identical operations, which fits `TwinLane` naturally. That needs `predictCurrentsPair` and a lane version of the LU solve in the other file. For the results to match exactly, the lane solve must do `luSolve`'s operations in its order: the permuted right-hand side, the forward sweep, then the backward sweep. The backward step multiplies by the diagonal entry, which suggests the factors keep the diagonal inverted. I still need to check that against `luSolve` itself.

Some edge cases need care. When one channel takes a recent guess and the other does not, the other goes through `prepareGuess`, which calls `nearestRecentCurrents` a second time. That is only harmless if the lookup has no side effects and gives the same null answer again; it probably does, but I should confirm it. `fallbacks` must still count once per extrapolation that is rejected, per channel. I also reorder the code in `solveCurrentsPair`. The pair path runs only when both channels may solve, single `prepareGuess` runs when only one may, and the `history[0]` copies for finite-but-held channels come afterwards. Because each channel writes only its own guess buffer, that order does not change any result.

The mixed branch exists so that the side-by-side path never runs when a channel's `keptValid` has just been cleared or was never set. `predictCurrentsPair` requires both states to have `keptValid`. The header declaration needs a comment saying so, and saying that each lane gives exactly the single result.

A test should drive both channels through sequences that hit every branch. These are: both predicting, one or both taking a recent guess, one without kept factors, and a prediction rejected by the junction limit or non-finite, leading to extrapolation and its fallback. It should compare `prepareGuessPair` with two separate `prepareGuess` calls for bitwise-equal guesses, equal `keptValid`, and equal `fallbacks`. It should also check that `solveCurrentsPair` gives unchanged output when only one channel is allowed to try.